The info tool's tests leave several edge cases unpinned, and some of them behave wrongly or go unchecked. A genre number that the library reports for an ID3v2 TCON frame should show up as it does for ID3v1. A full standard output should end the run with status 2. A missing or non-directory `--extract-pictures` destination, and a directory given as standard input, should each produce a clear one-line error. A tag made of a huge number of tiny frames should fail only that file with "out of memory" while the run goes on. The golden cases should cover all of this so it cannot regress unnoticed.

In `frame_of`, a TCON frame takes the library's genre `number` only when `v1` is set. For ID3v2, each value's genre comes from `genre_of(value.text)` instead. So a number the library attaches to an ID3v2 TCON record never reaches the first value. I am lifting the `v1` condition so the first value always gets `number`, and ID3v2 frames still run `genre_of` over their values afterwards. I need to check that this order is right. For ID3v2, the `genre_of` loop runs after the assignment, so the first value's genre ends up as whatever that loop gives. I have to look at how `genre_of` treats an empty or odd first string before I trust the printed result.

The golden frames file is where this shows. I am changing the TCON payload so the fourth entry reads "0017" instead of "1234". That tests a zero-padded number next to the unclosed "(17" and the "(1)x" refinement. I am also adding a TALB with trailing empty strings, to see how trailing terminators are printed. And I am giving the USLT a four-byte "engs" prefix, which checks how text past the three-letter language code is shown. The tail case drops its padding from 107 to 106. That probably puts the tag at a different boundary against the file end, which is the interesting position. All of these change the expected golden texts, so those files have to be regenerated and read by hand, not just accepted.

The listing row now names "g/dir.mp3/noext" directly, alongside walking "g". That pins how an explicit path inside a directory whose name ends in .mp3 is handled next to its discovery by the walk. The csv-frames row gains "-" to show how standard input looks in CSV output with selected frames.

The /dev/full case only checked the message so far. It also needs to check that the run exits with status 2, because a write failure that reports but exits 0 would mislead scripts. For `--extract-pictures`, a missing destination should say "kelid3-info: none/p: No such file or directory". A destination that is a regular file should say "kelid3-info: A/01.mp3: not a directory". This is separate from the existing case where a file sits in place of a subdirectory inside the destination. Reading a directory on standard input should report "standard input: Is a directory", not print an empty or confusing result.

For memory, the existing test only exhausts memory through twenty large texts. The flood file builds about 8 MiB of repeated empty TIT2 frames. That yields more records than the library can hold under the same limit, so the failure comes from the record count, not from big values. The expectation is that both big.mp3 and flood.mp3 report "out of memory" in JSON and on standard error, in order. The ID3v1 sample after them must still come out as ID3v1.1, and the exit status must stay 2. If the record path throws somewhere the per-file handler does not catch, the whole run dies. That is exactly what this test should expose.

Some of these tests probably pass today and only pin existing behaviour. Others, like the TCON genre and possibly the picture-destination checks, may need fixes in the tool. I will run the suite and fix whichever ones fail rather than assume.